The Lamm equation parameters dialog has two problems at its edges. When exactly one scan is loaded, turning on speed steps should work: that scan is data enough, and the rotor speed profile stored beside it should be read in. Also, when only one setting in the dialog changes, the user should be asked whether to save it. This must hold for every one of the 28 settings, including the first and the last in the settings file, so that such edits are not silently lost.

The existing speed-step test checks that without data the speed-step box does not take effect: bUsingSpeedSteps stays false. I need the boundary case where there is exactly one scan. The "need data" check probably demands more than one scan, so a single scan is treated like none. I'll make the check accept a count of one and pin it down with a test. It loads one boundary scan and writes a speedsteps.txt next to it with 20000 rpm from 0 s and 50000 rpm from 200 s; the scan sits at 900 s at 50000 rpm. Then it checks box 944 and expects the flag to be set, pRotorSpeedProfile to be non-null, and stepRpm[2] to be 50000. Asserting nScans is 1 first keeps the premise honest.

The second problem is the save offer. After the dialog closes, the code compares the new values against the old ones to decide whether to ask about saving. A change to the first setting (612, fAutoAlgorithmNormS) or the last (948, dSpeedStepDShutoff) alone probably escapes that comparison. That points to an off-by-one in the range that is compared, or an edge field that is left out. I'll fix the comparison itself rather than special-case those two fields, so all 28 are covered the same way.

The test loops over both ids. Each time it sets one edit, expects the save question, and checks that the script has nothing pending. Afterwards it asserts that both values were taken: 6.0f and 12.0. Testing the two ends is cheaper than testing all 28 and catches the boundary mistake directly.